Small print often draws a one-pixel underscore as a pale grey row, and underscored words are not found there: the stroke is too faint to count as ink, so identifiers like foo_bar stay split. The underscore should be found in such text too, without faint letter edges being taken for ink.

Today UnderscoredWords::Tuning has a single ink threshold, inkShare at 0.4 of the strongest contrast. Both the letters and the stroke under the baseline are judged against it. A pale one-pixel underscore falls below that share, so the stroke search finds nothing. Lowering inkShare itself would be the wrong fix. The baseline and the letter bodies come from that mask, and a lower share would fatten letters and pull faint antialiasing into them. I add a separate strokeShare of 0.2 for the mask the stroke is looked for in. I also add a faintestShare of 0.15, meant to be tried last, probably only when the stroke share finds no stroke.

The Foot struct needs a second mask built at the stroke's share. strokeWidth and underlined should read that mask, while the baseline keeps the letter mask. JoinUnderscores must register both new fields so they can be tuned. One risk: at the fainter share, the letters' own feet may read as a stroke right under the baseline. So the look along the stroke should start from the row under the foot. Tests should show that a pale grey one-pixel underscore joins its words. They should also show that plain letters with faint edges, and no stroke, are not joined.